PDF export is slow when a document holds many distinct numeric strings, such as tables of amounts, percentages and dates. Every new number goes through full text layout and shaping before it is drawn, even though figures are built from a small fixed set of characters whose glyphs never change with their neighbours. I want numbers in PDF output to render much faster while looking exactly as they do now: same glyphs, same spacing and the same reported width. Any other text, or a font that cannot render those characters plainly, must keep today's behaviour.

Right now `PdfShapedTexts::Shape` builds a key from the point size, a bold/regular marker and the text, and looks it up in `texts`. On a miss it runs a `QTextLayout` with no wrapping, lays out one line and stores the glyph runs together with `naturalTextWidth()`. The cache only pays off when the exact same string comes back. In reports full of amounts almost every number is different, so nearly every figure costs a full layout. That layout is the expense I want to cut.

Digits and the punctuation around them ($ . , ( ) % - + / : and space) are, in practically any font, laid out one glyph after another with fixed advances, without ligatures or kerning. So for each point size and weight I can shape that whole character set once, note each character's glyph index and advance, then build any string made only of those characters by adding up advances. I'll keep a second map keyed on the font part of the existing key. Each entry holds the `QRawFont`, the baseline y, and 128-slot glyph and advance arrays indexed by code unit. Every one of those characters is ASCII, so the indexing is in range. I'll split the current layout code into a static helper so both paths use the same layout.

The other option the code hints at is caching per-character layouts and joining them. That still costs a layout per character, and it loses the baseline and raw font that one layout of the whole set gives directly. Shaping the set once and taking the advances from the differences between neighbouring positions is cheaper. It also reproduces exactly what the layout engine would do for these characters when they sit next to each other. For the last character I use the line width minus its position.

The shortcut rests on assumptions, so it has to back out cleanly. If the layout of the set doesn't come out as exactly one glyph run, fallback fonts got involved. If the glyph count doesn't equal the character count, something was merged or split. If any glyph index is 0, a glyph is missing. In any of these cases I mark the entry unusable, and figures in that font go back to the normal layout. The entry is still cached so the check isn't repeated. An empty string is not treated as a figure, because `all_of` would accept it. Any character outside the set also sends the string down the old path. The spacing in the set is a real space, so trailing or padding spaces in a figure get that font's space advance.

The caller gets a `PdfShapedText` with one `QGlyphRun` and a width, the same shape as before. Code that draws or measures it probably needs no change, but I should check whether any caller depends on positions from `QTextLayout`, for example a nonzero x origin. The built run starts at x = 0 and uses the baseline taken from the set's layout. I assume the layout reports the first glyph at the line origin, and that deserves a look. The string_view-to-QString conversion needs a qsizetype cast. I also need the `<array>`, `<string_view>` and `<QRawFont>` includes.

A test should compare, for several figure strings such as "(1,234.56)", "-12%", "$0" and "3/4 12:30", the fast result against `LayOutLine` for the same text: glyph indexes, positions within a small tolerance, and width. It should cover regular and bold at a couple of sizes. It should also check that a string with a letter, and the empty string, still take the layout path, and that a font lacking one of the characters falls back without crashing.